A replay runner can only play one game. A driver that plays many short games in a row, such as the fuzz harness, therefore has to build a new runner, and with it a new headless host, for every input. That is wasted work on each run. The runner should be able to end the current game and start afresh on the same host, with the result matching what a new runner would give.

Today the constructor builds the HeadlessHost and then the TApplication on it, hooks OnException to gather errors and message-box counts, and reserves the trace buffers. Start then makes the form. Nothing undoes that state, so the fuzz harness builds a whole runner inside Play for each input. I will move the application setup into a private MakeApplication that the constructor calls. A public Restart will destroy the main form, clear FForm, and make a fresh application. It will then drop FSoundWatch, clear the host's messages, FErrors and FErrorBoxes, reset FEvents and FStarted, and call Start.

Order matters here. The old application holds the sound watch among its hooks, so the application has to be replaced before the watch is reset. Any other leftover state in the host, such as its picture or files, probably still needs a look. The fuzz harness will keep one runner and call Restart for each input. It should pass the game's 640 by 400 frame size, since a bigger screen only enlarges the host's picture. A recording test should replay, call Restart, play again, and check that the second run reaches the same state as the recorded one.